When rows or columns are inserted or deleted before the current cell, the in-cell editor stays on the same index but keeps showing the old cell's text. The owner also cannot make the grid re-check a cell's editability or text after changing them. Users see stale or wrong editors, and a stale text could be stored into the wrong cell. The wanted outcome is that the editor always shows the current cell, while text the user has typed is kept.

Today afterStructureChange calls placeEditor when the change starts at or before the current index. Placing the editor re-chooses it and loads text only when the cell coordinates or the chosen editor differ. After an insert above, the position is kept equal to the old index, so it counts as the same cell and the text of the cell that moved there is never loaded. There is also no public way for the owner to say "editability or content changed". I want place to take a reload mode: never, unless typed, or always. A structure change reloads always, because the index now names a different cell and typed text belongs to the old one. The owner-facing refreshEditor uses unless-typed, so it does not throw away user input.

I prefer a mode on place over calling reload separately. A separate call would load twice whenever switchTo already reloads. The typed check needs the active standard editor's modified flag, and it returns false for a custom editor. A test should pin several things. After inserting above, the editor shows the shifted cell's text. After deleting, it shows the right text and a modified text still commits to the correct row. Refresh hides the editor when editing is disabled and brings it back with the owner's new text when re-enabled, but keeps typed text.